The classful-mask helper that turns an IPv4 address into its class A/B/C mask can only be used inside the file that defines it. Other parts of the network start-up, such as the address tasks that now come up on link-local or BOOTP/DHCP paths, need the same mask. It should be callable from elsewhere and behave predictably when handed an IPv6 address rather than reading garbage.

Right now classfulMask sits in the file's anonymous namespace. It reads the first octet of address.ipv4() and returns 255.0.0.0 below 128, 255.255.0.0 below 192, 255.255.255.0 below 224, and 0.0.0.0 otherwise. Start-up is gaining an ARP/ping task for link-local addresses and a BOOTP task. Those probably have to derive a mask from an address they have just obtained, so the helper has to leave the anonymous namespace and get a declaration in the shared network header. I'd rather expose the existing function than copy the octet logic into each caller, because copies of classful rules drift apart.

Once it is public, callers I don't control may pass an IPv6 address, and ipv4() on one of those means nothing. So I'll check isIpv6() first, write an error line to stderr, and return a default-constructed IpAddr. The header comment describes that return as the zero address. I'll document the ranges and the IPv6 behaviour in the header. A test should pin the class boundaries at the first-octet values 127/128, 191/192 and 223/224, check that class D/E addresses give 0.0.0.0, and check that an IPv6 input gives the empty address rather than something derived from stray bytes. The byte-order assumption in reading the first octet through the word stays as it is.